The grain kernel works out the fade window sample by sample, with an approximate cosine, inside its hot loop. This costs time in every fade chunk, and the values are only as good as the approximation. The fade shape depends only on the sample rate, and every voice uses the same one. I want it worked out once per format and shared by all voices, holding the window's exact value at each sample. Rendering must still match the plain reference loop bit for bit, including at rates where the fade is not a whole number of samples.

Today `fillWindows` calls `window` for every sample near a fade. That helper takes a fast cosine approximation from `juce::dsp`, builds the raised-cosine ramp, and then picks 1 beyond `fadeLength`. It computes the cosine every time so the selection can vectorise without a branch. The fade-in uses the grain's sample count, the fade-out uses `length - sinceStart`, and a sample in both fades gets the product of the two. All of this depends on nothing but the sample count and `fadeLength`. `fadeLength` comes from the sample rate, so every voice recomputes the same curve on every block.

I'll give `GrainBlock` a pointer, `fadeWindow`, to a table that holds the window at 0 to floor(fadeLength) samples from either end. The fade-in reads entry `sinceStart + i` and the fade-out reads `untilEnd - i`. Here `sinceStart` is `grain.firstSample + first` and `untilEnd` is `length` cast to int minus that. The both-fades case multiplies the two lookups in the same order as before. I could have made the cosine cheaper, or cached a curve per grain. A lookup is cheaper than either, though, and one table per pool, prepared on rebuild, is shared by every `Grain` through `prepare`. `Grain` stores the pointer and passes it on in `describe`. That also lets the table hold the exact window rather than the approximation, so the file no longer needs `juce_dsp`. The header comment should now say the window is loaded from the table rather than evaluated.

The indexing is only valid if every sample in a fade segment lies inside the fade. I rely on the caller's existing split into segments for that, and a sample beyond the fade is never looked up, because it takes the flat path of 1. The tricky case is a fractional fade, such as 1102.5 samples at 22050 Hz. The table has to end exactly where the formula reaches 1, so that the last whole sample inside the fade still has an entry and the first one past it does not need one. Casting `length` to int for the fade-out is probably fine because grain lengths are whole counts, but that is worth confirming.

The reference renderer has to read the same table, or the bit-for-bit test would be comparing two different windows. The test should build one fade at 48000 Hz and another at the fractional rate. It should run every code path, layout and grain case against each, and keep the split render that starts mid-block. That pins down the index arithmetic across chunk boundaries and the table's last entry.